The main window's "Activité volumique" menu entry and its "Imprimer" (print) action do nothing today. Users can open a measurement but can neither open the volumetric activity view nor print the chart windows. Both commands should work from the main window. Printing should stay unavailable until the new curves have been drawn, so that a freshly loaded file is never printed half-shown.

Today TForm_Main builds the conversion, convert and fusion windows in buildMenus and connects menu actions to private click handlers. Nothing is connected to menuActivite_ or to action("Imprimer"), and the main window holds no activity window or print object. I'll forward-declare TForm_Activite and PrintCommand, give each a pointer member, a public accessor (formActivite, printCommand) and a private handler (ActiviteVolumiqueClick, ImprimerClick) that only delegates. Both are built from session_ and *chartArea_, following the pattern of the other forms, rather than putting the logic in the main window. The activity window joins the list of widgets deleted when the main window is destroyed.

Some edge cases. When a measurement loads, showLoadedMeasurement must copy the file's ActivityStart and ActivityEnd into the display as Debut_Av and Fin_Av. It must also disable "Imprimer", because the curves only appear after the display options' OK. Whatever turns printing back on probably sits in the display-options path and needs a look. A benchmark should print the page to a PDF through printer() and printJob(), and report the written file's size.